In the 3D viewer, a right drag only moves the window, and only as per-frame sums taken by the renderer. In colour mode nothing reacts as the drag happens. A right drag there should move and widen the colour/opacity curves live, with one undo step per drag.

Today the 3D view adds each right drag to its truncated point sums (rdeltaX and rdeltaY in input_), and the renderer takes those once per frame. That is enough for the window in grey and in the projections. Nothing else can learn about a right drag while it happens, though. The colour mode's curves live in the opacity model, which sits outside the renderer, so the controller needs a live feed. I don't want to make the view know about curves. Instead, I'll override rightMouseDown and rightMouseUp next to rightMouseDragged, and have the view emit signals for drag start, each delta and drag end. Each delta uses the same whole-point truncation that feeds the sums.

Both paths stay: the sums still accumulate and the base class handlers are still called. The controller decides per drag whether the curves follow, based on whether the state uses a window. It also opens and closes an undo grouping around the drag. One edge case is a begin arriving without an end; the controller closes any grouping still open before starting another. A test should check that the signals fire in order on right down, drag and up, and that the deltas match the added sums.